When an install or update run fails after the preferences step, the rollback does not restore the installer preferences file in the install folder. The file stays as the failed run wrote it. A failed run should leave that file exactly as it was before the run, the same as every other file the transaction covers.

Right now StepWritePreferences opens the installer prefs file in install_path() with OpenPrefs and changes it. It then relies on the JsonPrefStore writing the result later on the preference thread. That write happens outside transaction_, so if a later step fails, the rollback has nothing to put back. The fault tests admit this by carrying a left_behind field for that file. My plan is to record a snapshot of the file in the transaction before opening the store. I'll use a file-snapshot operation that runs on the same task runner PrefsTaskPool gives for that path. That way the snapshot and the later restore are ordered with the store's own deferred writes, and a restore can't race a write that is still pending. I won't try to make the store write synchronously inside the transaction, because the prefs code probably assumes the writes happen behind.

If the snapshot itself can't be taken, I log an error and skip the preference step. The run moves on to the next step rather than failing the whole install. On the test side, the fault cases should drop left_behind and expect the prefs file unchanged after rollback. They should also read the prefs written by the first install beforehand, so the "before" state includes that file.